When the laser output holds a single frame, a frame loaded from a file is redrawn the way the editor draws its own contours. Played as a show, the same frame keeps its author's points. So holding a file frame on the laser sends something different from what the show sends. A held frame from a file should go out as its author made it, point for point, unless the output settings say to optimise files. The preview should match what the laser window sends.

Today LaserWindow::Follow builds the held frame with model::stage::Build from the contour's points, styles and colour, whatever the frame's origin. It also forces optimiseFiles to false in the copied settings so that the option never changes the held frame. The show path already draws file frames as made through BuildShow's asMade flags. The held path ignores that distinction. I'll decide asMade from show.fromFile(show.current()) and the real optimiseFiles before I clear it in the copy. Then I'll build the stream with stage::Held, which picks AsMade or Drawn the way BuildShow does. Held resolves the default colour from the settings, so the colour_ comparison still covers it. asMade has to join the change check and be remembered in asMade_. Otherwise toggling optimiseFiles, or moving between a file frame and an editor frame with the same points, would never resend.

The preview form needs the same asMade test and cache field, and StreamOf needs to accept the flag, so that the preview stays "what the Лазер window sends". Tests should pin Held's output for a small frame as made: the way back, then its own points one for one, with no dwell at the corner. They should also check that the optimised path differs.